The setup wizard has several gaps. Its page counter shows internal page numbers, so it skips "4" and never reaches the real page count. When the game is already installed, the wizard ignores that: it proposes the default location and then warns that the folder is not empty. There is no way to remove the game again; users should be able to run `sumora_setup --odinstaluj` from the game folder, confirm, and choose whether to keep their players' data. Finally, the game is started after installation with a stray folder argument it does not need.

Today `Utworz` builds panels for pages 1, 2, 3, 5, 6 and 7, and `PokazEkran` writes `n` itself into `lblNumerStrony`. The user therefore sees the counter jump from 3 to 5 and end at 7 on a six-page wizard. I want the internal numbers left alone, because `btnNastepnyClick`, the visibility rules and the panel names all key on them. I'll move the page list into one constant table, use it in `Utworz`, and have the counter show the page's position in that table plus one. Hard-coding a second mapping would be the other option, but then the two lists could drift apart.

For reinstallation, the constructor computes `SciezkaDocelowa` only from `foldery_.programy_docelowe` and `NazwaKatalogu`. It never looks for an earlier installation. Probably the uninstall side already knows where a previous install lives, so I'll ask it for the installed game folder, keep that in `zainstalowany_`, and set `SciezkaDocelowa` to its parent. The folder the wizard then builds should equal the installed one. I'll strip trailing separators first with `QDir::cleanPath`, since otherwise `QFileInfo::path()` on a path ending in a slash would return the game folder itself.

The user should be told about the earlier install up front. On leaving page 1, I'll show `Komunikat7` with the folder and the two buttons from the language file. Declining closes the wizard. A flag makes sure the question comes up only once, so going back to page 1 and forward again does not ask twice. `SprawdzFolderDocelowy` currently asks `Komunikat8` whenever the target is not empty. That check has to let the installed folder through without asking again, but it must still warn when the user picks some other non-empty folder. So I'll compare the cleaned earlier path with `FolderInstalacji()` and skip the question only on a match.

Uninstalling needs a non-GUI entry point that returns an exit code. The flow is a first confirmation, then declining gives code 0. After that comes the data question, but only when the player's data folder really exists and no system package of the game is present, because that package's game still uses the data. Keeping the data is the default answer: data is deleted only when the user presses "Usuń". Then the removal runs and its result is reported, with the error text appended on failure, and the code is 0 or 1. Passing the system-package path in as a parameter, with a default, lets tests point it somewhere harmless. Uninstalling from the game folder means the wizard binary has to end up there. The installation task therefore needs the installer's path next to the source files, and the install code probably copies it.

The finished-install launch passes `folder + "/"` as an argument even though the working directory is already that folder. I'll drop the argument and keep the working directory.

Tests should pin down the following:
- The counter shows 1 through 6 alongside the internal page, and never 4 for page 5.
- A second run proposes the installed folder, asks once, and closes when declined.
- Reinstalling over that folder does not show `Komunikat8`.
- Uninstalling leaves the home tree as it was before installing. The data folder survives when kept, or whenever a system package exists.
- The started game receives no arguments.